Error propagation across the codebase is written out by hand every time: a Status or Result is checked, and its error is moved out and returned. The boilerplate buries the real logic and invites small inconsistencies. We want one short, uniform way to pass an error up unchanged, used everywhere it fits, including the autostart command.

In the autostart command, the on and off branches each call write_autostart_entry inside an if-with-initializer and return the Status when it fails. The status branch takes the Result from autostart_query, returns its error, and dereferences it with *on inside the ternary. I'm adding two macros next to ok() in the Status header. TW_TRY evaluates an expression and returns its error. TW_TRY_ASSIGN declares or assigns a variable from a Result's value, or returns its error. With those in place, these branches shrink to one line each, and the status check reads on directly as a plain bool.

The exe lookup stays explicit on purpose, because it adds context("定位 tarnwick 可执行文件失败"). The macros only pass errors along unchanged, so any site that adds context keeps the long form. TW_TRY_ASSIGN expands to more than one statement, so it must not be used as the body of an unbraced if. Each use here sits directly in a branch body, so that is fine. Behaviour should stay identical. A test should confirm that a failing query or write still surfaces the same error, and that the on, off and status messages print as before.